Several test files each build a ResultWindowSettings record by hand: they set the layout kind, the window number and copy column ids into ColRel. These copies have drifted apart and clutter the tests. Each test should get such a record from one shared helper, so the tests stay short and consistent.

In this test file, `settings()` takes an initializer_list of column ids. It builds a ResultWindowSettings with Number 3 and the given Layout, then copies the ids into the start of ColRel. A separate `columnOrder()` reuses it just to pull out ColRel. The same steps appear in the harness's `open`, in the screen-fitting `Fitted` helper, and inline in the layout-keeper, program and life-cycle tests. One test file also has its own `columnOrder` built on `emptyColumnOrder()`. I plan to move the shared step into a `windowSettings(kind, columns, number)` helper in a window_settings header. Here, `settings()` then just forwards to it with number 3.

Because the harness passes a vector, I change `settings()` to take a `const std::vector<std::uint8_t>&` in place of an initializer_list. Existing braced calls still compile that way. I drop the local `columnOrder`. Its callers probably now use a shared version from the new header, which still needs checking. I also need to confirm that the shared helper fills unused ColRel slots the way `emptyColumnOrder()` does. A record built with a default-initialized ColRel may leave those slots different. The existing column-dialog tests should keep passing unchanged, and that pins the behaviour down.